The profile-line parser keeps its own private routine for stripping spaces and tabs from section names, key names and values. This duplicates the project's shared text trimming, and the two can drift apart. Profile parsing should trim exactly the way the rest of the editor does, with no separate copy to maintain, while section and key lines parse as they do today.

Today `ParseProfileLine` strips section names, key names and raw values with a local `TrimBlanks`. That helper walks inward from both ends while `IsBlank` holds, so it removes only spaces and tabs. For a section line it trims the text between the opening bracket and the closing `]`, or up to the end of the line if there is no `]`. For a key line it trims the text on each side of the first `=` and then passes the trimmed value to `Unquote`. I want to delete `TrimBlanks` and call the shared `Trim` from core/text_services.h in those same three places. I keep `IsBlank` because other code in this file probably still uses it.

Before relying on it, I need to check which characters `Trim` treats as trimmable. If it strips more than spaces and tabs, such as a trailing carriage return, the parsed results change. That is probably the consistency I want, but it should be a deliberate choice. The order of trimming and then unquoting stays the same, so blanks inside quotes are kept. Tests should cover section names and key/value pairs padded with spaces and tabs, a quoted value with blanks outside and inside the quotes, an empty `[]`, a missing `]`, and a value made only of blanks.